When a chat run pauses for a tool review or a plain reply and standard input is not a terminal, for example with piped input, the chat should ask nothing and show nothing. It should fail with a clear user-input error that says what the run is waiting for and points to the resume command.

Today answer_interrupts goes straight into the loop and asks about each interrupt through the prompter on the terminal. Every answer comes from a terminal prompt, and no option can supply one. With piped stdin there is nobody to answer, and the user gets no clear reason why the chat stopped. I want a single check up front: if there are interrupts and io.terminal.can_prompt_stdin() is false, throw before anything is printed or asked. The error message should say whether a tool review or a reply is awaited. I classify it as a review when any interrupt has type "tool_approval" or carries action_requests/actionRequests, so a mix of pauses and approvals counts as a review. It uses ErrorCategory::UserInput. The chat probably prints the resume hint before the error, which is why the message can refer to "the resume command above".

An empty interrupt list should keep its current path. The header comment needs to describe the new error. The existing review tests must build their TestTerminal with stdin_tty set. A new unit test should cover approval, review, plain pause and a mix. It should check the exact text, the category, that the prompter was asked nothing and that stderr stays empty. An end-to-end test should check that the hint comes first and the error is last.